In the filter editor, pressing Tab in the parameters box types a tab character into the filter's parameters instead of moving on to the next control, as every other box does. This corrupts the stored parameters without the user noticing. Tab should leave the text and the saved filter unchanged and move focus to the next control.

Text1 in FilterEditorWindow is a plain-text edit built in CreateControls with the default Qt behaviour. That means Tab is taken as input and lands in the text. From there it flows into FilterEditor::State().CurrentFilter.Params. A tab character has no meaning in an ffmpeg filter string. The fix is to switch the box to tab-changes-focus, right after it is made, with a short comment giving the reason. The other options would be filtering tabs out when the text changes, or trimming them on save. Both still leave Tab stuck in the box, and both hide the stray character instead of stopping it. Users still need a way to put real line breaks in the box, and Return should keep doing that. Tab, along with Shift+Tab, is the only key that changes.

The test opens the window and fills in "volume=0.5". It gives the box focus, waits until it really has it, and moves the cursor to the end. Then it sends a Tab keypress and checks three things. The text stays the same, focus has left the box, and the editor's state still holds "volume=0.5". For sending the key it probably needs the shared keyboard test helper. The codec editor's about and suggested-values boxes get the same kind of test, so they probably need the same focus setting too.